Two settings dialogs, the drawing settings form (TSakuzuSetteiForm) and the braille settings form (TTenjiSetteiForm), each build the same "caption : combo box" grid by hand. Each copies the same loop, the same 8-pixel horizontal spacing and the same alignment rules. When a fix to that layout is made in one dialog, the other silently drifts. The wanted outcome is a single shared way to lay out captioned combo-box rows. Both dialogs should look exactly as they do now, and future dialogs should be able to reuse it.

Right now TSakuzuSetteiForm creates a QGridLayout with horizontal spacing 8. It fills a local array of label-text/combo pairs (GRONCB, GridKankakuCB, DotIntervalIniCB, DefaultModeCB). It then loops over them, putting a QLabel made with QString::fromLatin1 in column 0, aligned right, and the combo in column 1, aligned left. TTenjiSetteiForm repeats this almost word for word with its own four combos. The duplication is the whole problem. Nothing is broken, but the spacing, the alignment and the Latin-1 label conversion are each stated twice.

I'll factor this into a helper, CaptionedComboGrid, declared in a small header, DialogLayout.h. It takes the parent widget and a braced list of {caption, combo} pairs and returns the layout for the caller to pass to addLayout. Passing the parent keeps the labels owned by the dialog as before. A braced initializer list keeps each call site as readable as the old array. I'm not building a reusable widget subclass, because a layout is all the callers need and this keeps ownership the same as today.

The helper must keep every detail: spacing of 8, right-aligned captions, left-aligned boxes, rows in the given order, and fromLatin1 on the text. The QGridLayout include can go from this file, but QLabel is probably still used elsewhere here, so I'll check before dropping it. The braille form's includes need the same review. The helper's source also needs adding to the build. A test should build a grid and check the row count, the caption text in column 0, the combo in column 1, the alignments and the horizontal spacing.